The round-trip tests check that captions survive a save and an open in every format, but they do not cover the awkward cases. These are caption text that looks like a time line, markup characters and entities, multi-line captions, and a caption ending at the largest time the program supports. A format can mistake such text for a timestamp, garble entities, drop lines, or round the last time past the limit, and no test would notice. What is wanted is a round-trip check across every format for these captions. It should also confirm the file is recognised as the right format and that no message box appears.

The existing round-trip fixture writes a document with Write, opens the written file with Open, and compares Document() against the expected text. The text-only test compares Normalised text per caption, checks that msgbox stays empty, and clears dialogs.inputs. Nothing exercises text such as "10:30:00.000", which a reader might take for a time line. Nothing exercises raw "&", "<", ">" next to already-escaped entities, "|" line breaks, or the time limit. The time side has just been reworked to one limit, kMaxTimeMs in formattime.h, and whole-second rounding no longer carries past it. That makes this the right moment to prove every writer and reader honours it.

I'll add one test that loops over gFormatIds from 0 to gFormatMax with a SCOPED_TRACE per id. Five captions are enough. The last one ends at kMaxTimeMs and opens with "<i>" so a markup-aware format has to keep or strip it consistently. The test needs its own file with a .txt extension for PLAINTEXT and .sub for everything else, and IsFrameBased for the open. Recognition can't demand an exact id, because some formats are indistinguishable. So I accept OpenFormat() equal to the id or contained in kLookAlikes for it. The expected values come from Expected(id, caption), which already encodes what each format can carry, rather than from the raw input. Text is compared through Normalised on both sides. PLAINTEXT has no times, so the time checks are skipped for it.

Tolerance is the subtle part. I capture gFormatDef right after writing, before opening reloads another definition, and take Resolution from that. A caption's start and end must fall within that resolution. The exception is the last caption when the resolution is 750, which I take to be the whole-second case. It is written as 99:59:59 because rounding may not carry past the limit, so it can lose up to 999 ms. The assert on the count prints the written bytes so a failure is readable, and the msgbox assertion prints the last message text.